When someone opens the help manual, or the user-guide link in the About box, on a desktop that has no program for opening pages (for example, a Linux system without a URL launcher installed), nothing happens. At most a line goes to standard error, which the user never sees. The program should tell the user it could not open the help and give the path of the local help file, so they can open it in a browser themselves.

Today ContentHelpClick first checks that the help file exists, then hands its URL straight to QDesktopServices::openUrl and ignores the result. The About box gets the same URL and opens it by its own route. When no launcher is present, openUrl returns false and the user is left with a dead menu item. The fix is to stop discarding that boolean. I'll route both paths through one OpenPage method on the form. It calls openUrl, or a replaceable UrlOpener function when one is set, so tests can stand in for the desktop. On failure it shows a warning through the usual ShowMessage, with the native-separator path of the page.

The About box needs a hook so its link goes through OpenPage rather than its own opener. I'll set about.Opener to a lambda; TAboutForm probably needs that member added, which I must check. The page is always local here, so toLocalFile is fine. A test should drive OpenPage with a stub that succeeds and then fails. It should check that no box appears on success, that exactly the expected text with the path appears on failure, and that the stub received the URL both times.